Several GUI tests wait for dialogs to be deleted, or for lists and messages to update, using Qt's default QTRY timeout. Some other waits use ad-hoc literal timeouts that differ from test to test. On slow or loaded machines these waits can expire before the condition holds, and the tests fail spuriously. Every test should wait for asynchronous results with one shared, generous timeout.

In this test, two waits rely on the plain QTRY_VERIFY default. One is for the closed Excel export dialog to be destroyed. The other is for the dialog created inside GPSExport to disappear. Deletion happens through the event loop, so on a busy machine the default can be too short. Across the other tests the waits are inconsistent: some use the default and some hard-code 4000, 5000 or 10000 ms. I want a single constant, kEventuallyMs, in a shared Eventually.h header that every test includes. Then the budget is set in one place and never undershoots.

Here I include the header and switch both waits to QTRY_VERIFY_WITH_TIMEOUT with kEventuallyMs. The conditions stay the same, and the following checks on child counts and prompt calls are unchanged. A larger timeout costs nothing when a condition passes quickly, because QTRY returns as soon as it holds. The sibling tests need the same treatment, including QTest::qWaitFor and QTRY_COMPARE_WITH_TIMEOUT call sites. Fixed qWait pauses that check nothing appears stay as they are.